A class list typed by hand can hold more than forty pupils. Today the pupil choice offers only the first forty, so the 41st and later pupils cannot pick their own name. A second problem comes up when two rows give the same pupil code. For example, "Anna" is written without a number at place 1, and a line "01 Anna" comes after her. The protocol is then filed in whichever folder the code resolves to, not in the folder of the row that was clicked. Every pupil of the list should be offered, and each run should be filed under the row that was actually chosen.

At the moment, namenliste() copies each pupil line into the shared table listenzeilen starting at entry 0 and sets schuelerzahl. The documented limit is 40 pupils. The list-click path gets its code from schuelercode(index, name). That gives the pupil's own two-digit number, or his place in the list when the line has none. protokollvorbereiten() then rebuilds the folder from schuelername and aktivliste. The shared table holds forty, so it sets the ceiling. And because the folder is found again from the code alone, two rows that produce "01 Anna" cannot be told apart. The first matching row wins, even if the pupil clicked the other one.

I don't want to grow the shared listenzeilen table, because other code probably relies on its size. Instead, namenliste() keeps the pupils' lines in its own storage and returns every name. It still sets schuelerzahl, but it no longer fills listenzeilen. The TForm65 glue already does the same with a member list, and it caps schuelerzahl at 255 since the count is stored in a byte. For the click, I add waehlen(index, name). It returns the same code as schuelercode() but also remembers the row index. protokollvorbereiten() then uses that row whenever the row still gives the current schuelername. A typed name or a stale row falls back to the lookup by code. abwaehlen() clears the remembered row. aktivieren() should call it when it forgets the last pupil, and a typed name should probably clear it as well, though the call sites need a look.

There are edge cases to handle. An index past the kept lines must be ignored, the same way the glue checks i against m_schuelerzeilen.size(). When the list is missing or unreadable, namenliste() returns empty, schuelerzahl is 0, and the user types a name. In that case no row should survive from an earlier list. If the pupil clicks a row and then edits the typed name, the remembered row no longer matches the code, and it must not be used. The header comments need to say all of this, and the usage sketch should show waehlen() in place of schuelercode() for a list click.

For tests, a 45-line list should return 45 names, set schuelerzahl to 45, and give "45 Kind Nummer 45" as the code for index 44. The test must stop checking listenzeilen. A list with "Anna" followed by "01 Anna" should file row 1 under the folder "01 Anna" and row 0 under "Anna". The 45th pupil should file under "45 Kind". Each case goes through protokollvorbereiten() and checks protokollstamm().